A damaged line in Zeiten.dat, such as a day mask one character too long so that every separator sits one column late, is read today as if it were a real time entry. Its fields are taken from the wrong columns, and the next save writes it back as another time. Such a line should be skipped and reported like a short line, with the count of good lines before it, and it should not be saved.

Today a line of the times file is accepted once it has at least 37 characters, and the fields are then cut out at fixed columns. The old garbage test pins exactly that: the check is only `charCount(zeile) >= 37`. So a line whose separators are shifted still passes, its fields come out wrong, and `SchZeitenanz` lists it as a row. Command4 then writes it back as a different time. The length counts decoded characters, but the columns are really byte positions in the Windows-1252 file, and a character beyond ASCII must stay one column. I want `zeitenZeileLesen` to also require a ";" at every separator column, in `kTrennspalten`, and to reject the line otherwise.

In the list, a rejected line should go down the same path as a short one. That gives "Fehler in der Zeiten Datei !< Zeile zu kurz 2>" in both list1 and the log, here after two good lines, and only the good rows are kept. The list test has to pin three things: the two rows shown, that message, and that saving afterwards writes only the Montag and Datum lines. The unit tests need a case for each separator swapped for another character, plus shifted fields and garbage of the right length. The random test should be recast around the separator rule, with every other line given its separators so that many lines are taken, and each taken line written back byte for byte.